Opening a big measurement file and showing its statistics still costs a full scan of every row for the first figures. That happens even though the load has just read each of those rows. Loads are now meant to leave the statistics something to start from, so the first figures after opening a file should arrive almost at once.

The statistics benchmarks only measure the cold first computation on a table built in memory. They cannot show whether statistics after a real file load are actually cheaper. We need a measurement of that case on a million-row gas table, next to the existing ones.

Today the first benchmark, BM_StatisticsFirstComputation1M, builds an IntervalStatistics over an in-memory table of kRows rows made from GasRow and times a Compute over rows 1 to the last. Every block sum is built inside the timed region. That is still the right figure for a table that did not come from a file. It says nothing about a table that came out of ReadDataFile, where the statistics are handed the load's block sums and DropStaleBlocks takes them over instead of scanning.

To measure that path I have to go through the real loader. Building the sums by hand in the benchmark would only measure my own shortcut, not what the loader produces. So I write the same rows to a file once: the gas header, tab-separated cells, and CRLF line ends, the same shape as the files the load tests write. The file needs a .gas name. The reader probably chooses the page by extension, and PageGas is where I read the table from. mkstemp gives a unique name; I close it and rename it to add the suffix. A function-local static wrapper removes the file when the program ends, so it is written once and shared by all iterations.

Each iteration needs a fresh MainModel and a fresh load. DropStaleBlocks moves the loaded blocks out and clears them, so a second IntervalStatistics on the same model would find nothing to take and would fall back to scanning. It only takes them while the rewrite count and column count match. I pause timing around the load and around destroying the model. A load of a million rows would swamp the figure, and freeing the model's memory is not part of the statistics either. Only constructing IntervalStatistics with the loaded sums and the Compute over 1 to the last row are timed, the same interval as the cold benchmark, so the two numbers compare directly. Three iterations, in milliseconds, like its neighbour. If the read fails I abort rather than report a meaningless time.

This adds includes: unistd.h for close, cstdio for rename and remove, fstream, cstdlib for mkstemp and abort, and the data file and main model headers.

Correctness is not this benchmark's job. It belongs to the load tests, which should pin down that the sums taken from a load equal those from the rows bit for bit, for both threading modes and for loads that stop early. They should also check that a row changed after the load is summed anew. The benchmark only has to show that the after-load figure is far below the cold one.